The wide text grid still names its private per-cell tables and its editor colour with single-letter type prefixes (a for arrays, c for colours). The rest of the code base is moving to plain descriptive names with lower-case helpers. The mismatch makes the grid harder to read next to its neighbours, and names like "aStyle" or "aBackup" don't say what they hold per cell. I want these members to have clear, descriptive names, and the raised-cell drawing helper to be called by its new lower-case name. Behaviour and the public accessors must not change.

The grid keeps five parallel tables indexed [col][row], in the same layout as the cells: aBackup, aBackColor, aFontColor, aCharset and aStyle. It also keeps one colour, cEditColor, that PlaceEditor uses for the editor background when bEditColorUse is on. resizeTables resizes all five tables. It then fills in defaults for every cell whose charset entry is still empty, so that empty charset string acts as the "not yet initialised" marker. SetCellStyle writes four of the tables. The GetCell* getters parse them back. CellBackup, SetCellBackup, UndoCell and editorKeyPress read and write the backup table.

There is no bug here. The need is consistency. The prefixes only repeat the type, and in some cases they hide what the entry means. aBackup holds the text a cell had before editing started, so I'll call it backupTexts. The colour tables become backColors and fontColors. aCharset and aStyle become cellCharsets and cellStyles, because a bare "charsets" or "styles" is too easily read as something grid-wide. cEditColor becomes editColor. The public EditColor and SetEditColor keep their names, so callers and tests don't notice. Only the header's inline getter has to return the renamed field.

I'm deliberately not touching the other prefixed members in this step: bEditColorUse, bEditStarted, bChanged, iEditCol, iEditRow and vEditor. They are scalars and flags rather than the per-cell tables. Renaming them all at once would spread the edit over much more of the class and make it harder to check. They can follow in a later pass. The rename has to be purely mechanical. Every read and write keeps the same indices and order. The empty-charset test in resizeTables must still point at the charset table and no other one, or cells could be reinitialised on every resize. UndoCell must still swap the backup with the edited text in place.

DrawCell calls DrawRaisedCell to paint fixed cells, and that helper is being renamed to drawRaisedCell where it is declared. I still need to check whether it is a free function or a base-grid member, and confirm that every other caller moves with it. Otherwise the build breaks. The header's member declarations have to change together with the source file.

The risk lies in a missed or swapped name. Because all the tables have the same type, the compiler would not catch aFontColor being renamed to backColors, for instance. So I'll go through each accessor pair and make sure each one reads the same table its setter writes. SetCellStyle writes fontColors from fontColor and backColors from backColor. GetCellColor reads backColors and GetCellFontColor reads fontColors. cellFont reads cellStyles, in both its emptiness check and the flags.

The existing grid tests should pass without changes, since nothing observable moves. It is worth checking a few things, or adding checks if missing. A SetCellStyle round trip should return the same colours, charset and style through the getters. After a resize, cells that already have a style must keep it. Typing into the editor and then undoing must restore the backed-up text and set the changed flag when the texts differ. The editor should take the edit colour when its use is enabled. A fixed header cell should still paint raised.